When a key is typed into a text field in the main frame (a line edit or an editable drop-down) and the field does not use it, Qt passes the key up to the parent widgets, and another window can act on it. A key typed into a text field should never trigger behaviour elsewhere. The frame's accelerator keys should keep working as before.

CAcceleratorFilter is an event filter on the main frame. For any widget whose window() is the frame, it reads the key event, masks the modifiers and matches the chord against the frame's accelerators, so those keys are taken before any window sees them. Any other key goes on to its target. Qt sends a key the focused widget ignores on to its parent, and the filter sees it again with the parent as target. A key a QLineEdit leaves alone, such as an unhandled Enter or a letter-like chord, can therefore reach an enclosing view that acts on it. That view probably has its own key handling, which still needs checking.

I add a check ahead of the accelerator matching. The event must be a KeyPress, and QApplication::focusWidget() must be a text field other than the target with the target as its ancestor. In that case the key came up from the field, so I accept it and return true. Deciding this per view would scatter the rule, and the filter already sits at the frame level. A small IsTextField helper covers QLineEdit and an editable QComboBox. It does not cover a read-only combo, which is not a text field. Putting the check first means a propagated accelerator is swallowed at the parent. That should be harmless because the filter has already had the same key at the field itself. A test should type an unhandled key into a line edit inside a view and check that the view gets nothing. It should also check that accelerators still fire while the edit has focus.